The HTTP response parser accepts a reply that does not start with a status line, such as an HTML page, an SSH banner, a misspelt "HTXP" or an HTTP/2 line, and hands the whole thing back as if it were the body. That data gets saved as a download when it should be refused. It also gives up on interim 1xx replies (100 Continue, 103 Early Hints) instead of waiting for the real response. A response whose Content-Length values disagree is not rejected either. Wanted: reject anything without a proper HTTP/1.x status line, skip interim replies across any packet boundaries, treat 101 and conflicting lengths as bad, and still allow a repeated identical length.

Today the parser has a separate outcome, State::NoHeader, for input that is not an HTTP/1.x response. It passes the bytes through unchanged as the body: "<html>\r\n\r\nhi" and "HTTP/2 200\r\n\r\nx" both come back intact. The idea was probably to tolerate servers that skip the header. In practice it means any stray bytes from a wrong port or a different protocol end up written to disk as if they were the file. I want those cases to end as State::Bad with an empty body. The check on a partial prefix stays as it is: "HTTP/" alone is still Incomplete, so a status line split across packets is not rejected too early.

The second gap is interim responses. A server may send 100 Continue or 103 Early Hints, with headers of their own, before the final 200. The parser should discard each complete 1xx block and start parsing again at the next status line. It keeps saying Incomplete while only an interim reply has arrived. 101 Switching Protocols is the exception: after it the stream is no longer HTTP, so it has to be Bad and not skipped. Because packets can split anywhere, the skip loop has to handle a boundary inside the interim status line, inside its headers, or just after its blank line. It must not lose any buffered bytes when it moves past one block.

Content-Length needs stricter handling. Two headers with different values, or one comma-separated list with different members such as "5, 6", leave the body length unclear, and picking one could cut the file short or read past it. Both become Bad. Identical repeats, including a lower-case "content-length" with the same value, are allowed, since that follows the usual rule of merging equal values, and the body is read normally. I compare the parsed numbers rather than the raw strings.

The tests fix all of this down. Each test row feeds the input in chunks at the listed split offsets and checks the final state, the status code and the body. The rows cover non-HTTP input (HTML, SSH banner, misspelt prefix, HTTP/2) giving Bad with nothing saved, 100 and 103 before a 200 split at several offsets giving Complete 200 "ok", a lone 100 giving Incomplete, 101 giving Bad, and the three Content-Length cases. If nothing else still produces NoHeader, I will probably remove it. Any caller that switches on it needs checking so that it treats the refusal as an error and does not save anything.